The issuing torture tool on the TXT road has no case for a bridge that stops and closes while its program keeps running for a while with a sale still claimed in its work folder. That is the case where another program's bridges may see the claim as a live bridge's, or take over or repeat the sale. I want a `--stopping-bridges` option, for the TXT road only, that sets up such bridges each round next to fresh ones. It must check that every sale still ends invoiced exactly once, with none sent to repetidos, and report how many bridges stopped this way and how many did not.

Today `TxtChild` builds the `TTrabajoTXT` work folder and the `TCicloTXT` cycle in the function's own scope. It loops until the drop folder is empty or `Detiene` sets `stopped`, then returns. Both objects live until the return, so closing the bridge and ending the process happen at the same moment. The other options (`--stray-wal`, `--stray-journal`, the group kill) make bridges refuse or die. None of them leaves a bridge that closed while its process lives on. That is the window the folder-lock and claim handling cares about: a closed bridge's claims still bear its program's name, and other programs should treat it as running until the program ends.

To open that window, I move the work folder and cycle into an inner block so their destructors run first. After the block, a child in the new "issue-stopping" mode that stopped raises `SIGSTOP` on itself. The parent could try to stop the child from outside instead, but it cannot know when the bridge has closed. Stopping itself right after the destructors is the only exact point. `main` has to send "issue-stopping" to `TxtChild` along with "issue-killed", and `Options::child` gets a note for it.

To make a bridge stop with a sale claimed, I reuse the stray -wal idea. I write another database's -wal beside `Lib/TimbradoZLQ.sqlite`, using `ForeignLog` on a scratch folder, so a bridge that takes a sale stops on the ledger's error. A -wal the ledger already has, left by a killed child, is renamed aside first and put back afterwards. The parent spawns P stopping children over P dropped sales. It waits with `WUNTRACED` so it can tell a child paused by its own `SIGSTOP` from one that exited. A child that took no sale exits 0, and that is fine. Any other exit is a fault, printed with the child's log.

Next the stray -wal goes and P more sales are dropped. P ordinary bridges start, and the parent polls the drop folder in 50 ms steps, up to 1200 looks, until the pending count falls below what was dropped. In other words it waits until the new bridges are taking sales. After that it sleeps a random 0–300 ms and sends `SIGCONT` to the paused ones, so their ends overlap the new bridges' work at varying moments. Each resumed child must exit with status 1 and its log must name the ledger path. That counts toward `g_stoppedBridges`. Anything else, such as being killed or stopping without naming the ledger, counts toward `g_stoppingFaults`. The new bridges' non-zero exits are printed, and one last bridge runs to finish what the stopped ones kept in their work folders.

The rest is plumbing. I add the flag to the usage text, the argument list and `Options`, and `Parse` rejects it off the TXT road the way it rejects `--refused-later` and `--filed-gone`. `Parent` runs the round after the existing per-round work, prints `stopped_bridges=` and `stopping_faults=`, and sets the exit code. The run passes only if there are no stopping faults and, when the option is on, at least one bridge actually stopped. Otherwise a run where no bridge ever hit the stray -wal would pass without testing anything.

What the run should pin down is carried by the existing totals: stamps, filed documents and rows all agree, and nothing is reused, lost, orphaned or refused. This holds even when a sale claimed by a closed-but-not-ended bridge is met by a new bridge before that program exits. With the other changes, such a sale should probably wait in the newcomer's work folder instead of going to repetidos, and be finished by a later bridge.